Deleted-row carving needs a stricter check against the real SQLite forensic corpus. Today only the deleted-records folder is exercised. A carved row is accepted whenever its first column looks like an id that the build script deleted, and rows whose id reads as "?" are not checked at all. Dropped tables, overwritten records and overflowing records are never tried. Those cases seem to produce bogus rows by the dozen: a record whose first serial type was lost comes out with its columns shifted. The wanted outcome is that the carver recovers the deleted rows across those folders with hardly any false ones, and that the test can tell the two apart.

Today the corpus test walks only folder 0C. For each carved row it takes the first value's display form and searches the companion .sql script for "== id;". Any row whose id displays as "?" is skipped. This only works because that folder's tables happen to start with a unique id. It says nothing about the other columns, and it cannot be applied to the folders with dropped tables, overwritten records or overflowing records. There a deleted row may have no id column, or the id may be exactly what was lost. A row whose text columns are garbage still passes as long as its first value matches.

The cause of the false rows is in the carver. A record carved from a freeblock whose first byte is not 0 is read as having lost its first serial type. If that first column is the rowid alias, nothing is missing from the body. Otherwise the first column's body still sits before the others, with a size the record no longer records. The carver then reads the remaining columns from the wrong place. My plan is to use the freeblock size, which sits in the freeblock header four bytes before the record, as the deleted cell's size.

Two readings are possible. In the first, the first serial type survived after all: the cell's first four bytes were payload length, rowid and header length. The whole record then parses with its header intact, and the header length plus body bytes equals the size minus 4. In the second, the lost body takes whatever the other columns leave over. That leftover has to be a plausible number size (0, 1, 2, 3, 4, 6 or 8), or the first column must admit text or blob. Otherwise the record is rejected. This is better than guessing the lost type from the schema alone, because the cell size pins the length down exactly. It also runs before the overlap check, so the reparsed record is the one tested against live cells.

For the test, the answer key is the better source of truth. Each .xml lists its elements. A table counts as deleted when "<deleted>True</deleted>" appears before "<entries>". Otherwise only rows starting with `<row deleted="1">` count. Each such row becomes the set of its content texts. A carved row is judged right if all of its text values fall within one listed row's set. A partly overwritten record, which mixes texts from different rows or junk, therefore counts as false. I compare only texts, since numbers and blobs probably display differently from the key's content strings. I keep the string searching crude but bounded per element.

There are edge cases. A carved row with no text values matches any deleted row vacuously, so it counts as right whenever the key lists at least one deleted row. If the key lists none, it counts as false. A missing "<deleted>" tag gives npos, and that never compares below a found "<entries>", so such a table is not treated as deleted. The test still skips when the corpus is absent, and it requires an Open and a carve that succeed for every database across 0A to 0E.

The thresholds should pin the behaviour down. More than zero databases must be found, at least 80 rows must be right, and fewer than 10 may be false. Every false row gets printed with its file, table and values, along with a summary line, so a regression in the first-column handling shows up as a visible list rather than just a failed count.